When the text has no author that can be found, the description form shows no book author. The FB2 book made from it then probably fails the FB2 schema that ships with the program. The same happens when the user also removes the document's author. Other FB2 tools may reject such a book or read it badly.

A book made without any author should still validate against the shipped schema. Its title-info should name an author with empty names, the way document-info already does. This should hold whether the document author is left empty or removed.

In the description window, a text with no detectable author loads with no "bookauthor" rows and one "docauthor" row. The FB2 schema requires an author inside title-info and inside document-info. The document-info side apparently already falls back to an author with empty names. The title-info side probably writes nothing when the form has no rows, so the made book fails validation. Once the user presses RemoveDocAuthor, document-info likely has the same gap. I still need to check where the writer builds both author blocks.

I could refuse to make the book until an author is entered, or insert a placeholder name such as "Unknown". Both put words or friction on the user that the text itself does not justify. The author element with empty first and last names is already how document-info behaves, and the schema accepts empty string content. So the plainest rule is this: when a section would have no author, write one with empty names. That rule applies to both sections, in the same form. The window's rows stay as the user left them, so the UI still shows zero book authors.

Some edge cases matter. Genre is also required by the schema, so the test has to set b_genre (to "sf") before making the book. Otherwise a validation failure would say nothing about authors. Removing the document author must not make the writer drop document-info entirely or skip the fallback. The body text must still come through, so I check that "Nobody spoke." appears in the output.

The test should validate against the real schema file under LW_PROGRAM_FOLDER, loaded with XmlSchema, rather than against hand-picked element checks. That way any other required element that goes missing also shows up. The test parses the made file as UTF-8 with XmlDocument and runs Validate, and it reports the parser's reason on failure. It loops over two cases: document author left empty, and document author removed. A SCOPED_TRACE names which case failed, and each case clicks MakeBookB and requires LastMadeFb2File to be set.